Deleting one row from the command list, whether by its number or as the last command, rebuilds and re-renders the whole list text. That cost grows with the list, even though only one line goes and the lines after it just need their numbers lowered by one. I want deleting a row to remove that line and renumber the ones after it, and the text and the box rows must still match exactly what a full rebuild would give. When the shown text is already out of date, a full rebuild is still expected.

Today `LoescheBefehl` and `LoescheLetztenBefehl` call `BefehllisteGeaendert`, unlink the command, put it on the undo stack with `Einlagern`, and then call `ZeigeBefehlsliste`. Because the list was just marked as changed, that call probably cannot reuse `protokoll_` and writes the whole text anew. There is also a small wart in `LoescheBefehl`: it calls `BefehllisteGeaendert` before it finds out that `n` is beyond the last command, so a row that deletes nothing still marks the list as changed. I want both callers to do one walk that finds `davor` and `weg` and the zero-based line index, and only then hand off to a shared helper. The helper checks whether `Protokoll` showed the list before anything changes, using the condition `ZeigeBefehlsliste` already tests. That check has to come before `BefehllisteGeaendert`, which probably clears it.

If the text was current, the line is cut out of `Zeilentext` and every later line is rewritten in place with its new number. Numbers only fall, so a line never grows (for example <100> becomes <99>, and <10> becomes <9>). That means the rewrite can move left over the same buffer, reading each old line before writing over it. The sentence after the number is kept by skipping past '>' and the four spaces. I also have to get the new end pointer right. If the last command goes, the end becomes `davor`, which is null when the list empties; otherwise `bEnde_` stays. Then `bEnde_`, `protokollEnde_` and `protokollStimmt_` are set as a full rebuild would set them.

If the text was stale, for example after `Restore` or after a command was appended without being shown, the full rebuild still runs. The test should delete rows whose numbers lose a digit at the front, in the middle and at the end, and also after a restore and an unshown append. After each step but the unshown append it compares `Protokoll` with a freshly built text and the box rows with the text's lines, and at the end it checks the command count.